The photo summary check, which covers pure catalog logic, currently sits inside the GUI image-list test file. That file therefore depends on the engine's photo summary header, and the summary check is grouped with widget tests. I want it to live with the engine's own catalog tests, so the GUI test file covers only GUI behaviour while the summary format stays fully tested.

The image-list test file includes the photo summary header for one reason: the `PhotoSummaryTest` at the end of the file. That test fills in an EXIF `CatalogItem` and expects `photoSummary` to return "光圈：5.6 快门：1／60' 曝光补偿：-0.3 ISO：100 - X100". It then checks that a 1/125 exposure shows up as "快门：1／125'", and that clearing `isExif` gives an empty string. None of this uses widgets, views or the full-screen preview. It only sits here because it was convenient, and it ties the GUI tests to an engine header they don't otherwise need.

I'll take the test and its include out of this file and put the same assertions in a test with the engine catalog code. The exact expected string, the 1/125 case and the empty result for non-EXIF rows all stay word for word, so the formatting stays pinned down. I still need to check two things. First, `CatalogItem` must still reach this file through the other headers it includes, probably the catalog views or thumbnail ones. Second, the new engine test has to be registered in the build so it actually runs.